The download thread and its helpers each report failure differently. One helper returns a small problem record with an index and a message. Another returns the blocked path, and the caller builds the user message from it. The installer returns a message string that is empty on success. This makes call sites hard to read and easy to get wrong, for example by testing the wrong field. Failures should be reported one consistent way across these pieces, with the user-facing text unchanged. The touched code should also follow the project's formatting style.

Today `beginJob` calls `checkEntries(files, cacheDir, installRoot)` and gets back an `EntryProblem`. It treats `problem.index >= 0` as failure and passes `problem.message` to `fail` with the cache file of the offending entry. `startTransfer` calls `clearCacheDirs(cacheDir.absolutePath(), entry.path)`, which returns a path string. If that string is non-empty, the caller wraps it in `tr("路径%1被占用，无法删除!")` before failing. In the installer, `installFile` returns a `QString` that means an error when it is non-empty. That makes three conventions for the same idea: "did it work, and if not, what does the user see".

The cause is that each helper grew its own return shape. The way a caller detects failure differs: a sentinel index, a non-empty path, a non-empty message. I want one convention. The helper returns `bool`, and on `false` it writes the user-facing message into a `QString &error` out-parameter. Anything extra the caller needs, like the failing entry's index, goes into its own out-parameter. The installer header already gets this shape for `installFile`, with a comment saying the message is for the user and the log says why. The download thread should match.

I considered keeping `EntryProblem` and returning similar small structs everywhere. That scales poorly, because each helper would need its own struct and every caller would still have to know which field signals failure. With a `bool` return, the `if (!helper(..., error))` pattern reads the same at every call site.

The subtle part is `clearCacheDirs`. The message is currently composed in `startTransfer` from the returned path. With the new shape, the helper itself has to produce the full translated text, probably the same `路径%1被占用，无法删除!` wording with the blocked path filled in, so the user sees nothing different. I need to check that the `tr` context still resolves once the string moves out of `CDownloadThread`; otherwise the existing translation could be lost. For `checkEntries`, the caller does `files.at(failing)`. The helper must therefore always set `failing` to a valid index whenever it returns `false`, or `at` will misbehave. I initialise `failing` to -1 and `error` to empty, so success leaves them untouched. `EntryProblem` can probably go away once nothing else uses it.

The other call sites must follow. That means the definitions of `checkEntries` and `clearCacheDirs` and their declarations, `Installer::installFile` with whatever calls it inside the installer, and anything else still consuming the old return types. While I'm in these functions, I'll reformat them to the project style. Continuation lines get a plain four-space indent instead of aligning under the open parenthesis: the constructor signature, the `finished` connection with `Qt::DirectConnection` on one line, the `FileTransfer` construction, the `setPatch` argument list, the `connect` lambdas, and the `qCWarning`/`fail` pair in `installFiles`. None of this changes behaviour.

Tests should pin down a few things. `checkEntries` returns `false` on an unsafe entry, sets the index of that entry and a non-empty message, and returns `true` while leaving its outputs alone for a clean list. `clearCacheDirs` fails when a cache directory on the path cannot be cleared, and the message names that path exactly as before. `installFile` reports failure through its `bool` with a message. End to end, the `fail` text a consumer receives for each of these cases should be identical to the current text.